When the time or date preview turns on, the boxes over the editor are parked by a stopgap. It puts them over the last editor line at a fixed default cell and ignores the configured positions. The continuation box is also shown whether or not one is due. The previews should sit over the cells their positions name, and show a continuation only when one is needed.

Right now setPreviewPair shows or hides each preview box. When a box is being shown and has not yet been placed (its geometry width is at most 1), it gets a makeshift spot. That spot is over txtMain[9], at cell 12 for the date box and cell 0 otherwise, as wide as the box's text in '0' widths, and zero wide for boxes[1]. The comment admits this is only until the preview places the box. Now a clock preview object exists, hung on Zelk as clockPreview and owned by DisplaySettings. It knows the real positions, so the stopgap should go. I won't patch the parking logic. I'll show and raise the boxes as before and then, when on, ask the preview to re-lay them. It places them over their cells and decides whether the continuation should stay. I guard against clockPreview being null, since setPreviewPair might run before DisplaySettings builds it.

The timer in Shell also drives the time preview updates on tabs 1 and 2 and the date preview updates on tab 1, so placement and text stay current. A test should turn the preview on for both time and date at positions near the line end. It should check that each box covers its named cell and that the continuation appears only when the text spills over.